The YAML plugin is too loose in both directions. It compresses documents it should leave alone, such as a block of keys followed by a line of prose, or a nested block that ends in a line with no key. When it restores a record, it also reaches too far: it expands references in text after the record, rewrites the user's own "$M1x" as if it held "$M1", and expands references that appear inside a restored value. Such documents should come back unchanged. Restoring should touch only whole references inside the record's own lines and put values back exactly as stored.

I read the decompress path as probably treating everything after a "$YAML|" tag as the record, down to the end of the text. It probably swaps in any "$M"/"$P" prefix it meets. It may also keep substituting inside the text it has just restored. That explains the three failures I want to pin down. A prose line quoting "$M1" after the record gets expanded. "$M1x" turns into "service_namex". A path value "holds $M1 itself" turns into "holds service_name itself". On the compress side, the acceptance check seems to let a line of plain words through, whether it sits after a blank line or inside a nested map, as if it were a key with no value. Once rewritten, that line would not survive.

The fix comes from how the record is written. The body is emitted in block style, so a record ends at the first line that is not one of its block lines. In the tests that is a blank line or a prose line. Block lines that must stay inside the record include a bare "-", an indented "  - ..." item and a "!!map" tag line. A reference ends where the final restore pass ends it. So "$M1" followed by "x" is not a reference, and I should rely on that same boundary rule rather than invent a YAML-specific one. Each value is inserted once and not rescanned. The JSON plugin gets the same treatment with "$P4PORT" and "$M2_HOME/bin", so the two plugins should agree on the rule.

For declining, a top-level line without a colon after the keys should make the plugin return the input unchanged. So should an indented line without one inside a nested block. This is better than trying to carry prose through the record, because the restore side now stops at the first non-block line anyway.

The tests cover both sides. Two new inputs go into the declined-documents list: prose after four keys, and prose inside a nested map. A table test on decompress checks three things. The user's "$M1x" and a path value that itself holds "$M1" come back as written. Lines after "-" are left alone. A blank line after a "!!map" record ends the restoration, and the last case has no trailing newline.